The serial layer's bounded writes are only checked indirectly, through the command-line tool's tests against the simulator. At the port level, nothing pins down how a write ends. A write that fits should complete. A device that stops taking bytes should end the write as a failure, with a clear message, while the port stays open so the heating-off packet can still go out. A stop request should end a write before it starts. A line that disappears should close the port. These outcomes protect the hardware, so they need a direct test of the serial port itself.

The tests in this file drive the board simulator through `TermiosSerialPort` on a pseudo-terminal and check what the simulator logged. Their opening comment sends the port's bounded writes and a lost line to the orvane-cli tests. That leaves the port's own contract checked only through a higher layer. A regression in `WriteBytes` would show up there as a run failing in some vague way, not as a specific wrong `SerialWrite` result. I want a test next to the other termios tests that checks each way a write can end.

The simulator cannot serve as the far end. It reads everything, so the line never fills and a write never gets stuck, and it cannot simply vanish mid-test. I need a bare pseudo-terminal end that reads nothing and that the test can close on demand. I'll add a small helper for this in the test support folder, next to the board simulator and the temp folder. I open the port on that device through `SerialSelectorParams`, with `PortType` set to 2, which is probably the plain serial type. I assert `IsOpen`, using `OpenError` as the failure message.

The test first writes 48 bytes, which fit in the line buffer, and expects `Done`. Next it writes 1 MiB, which is more than the line holds, and expects `Failed` with the `WriteError` text "le périphérique ne prend plus rien". The port must still be open afterwards, for the heating-off packet. Then it sets the stop flag first and expects a one-byte write to return `Stopped`, which shows the flag is checked before any byte is sent. Last, it closes the peer and writes with a null stop pointer. That should return `Failed`, leave the port closed, and confirm that a null stop pointer is accepted. The stop flag is a `std::atomic<bool>`, so the file needs `<atomic>`. The opening comment should be rewritten to say that this file now covers the bounded writes, and that the CLI tests cover identification, runs and their faults.